The Form 3468 page does not show the 2023 version of the form when the return is for 2023. A 2023 return should get the three parts of the 2023 form, with that year's line numbers and captions, and the 2024 parts should stay hidden. Amounts typed in should be saved on the facility row picked in the facility grid, not on any other row. Lines the form computes should be display-only. Preparers of 2023 returns need the page to match the paper form they are filing. Otherwise entries land on the wrong lines, or under captions that are wrong for that year.

At present the 3468 page is built around the 2024 layout. Its sections include "Part I Information on Qualified Property or Qualified Facility", "Part VI Energy Credit Under Section 48" and "Part VII Rehabilitation Credit Under Section 47". The page also already has a repeating facility schedule, so3468, with an add button bbAddso3468 and a grid grso3468. The existing test shows that a section tied to other years appears only while it holds an entry. Nothing yet makes the page follow DmFed->ReturnYear to the 2023 parts: "Part I Information Regarding the Election To Treat the Lessee", "Part II Qualifying Advanced Coal Project Credit…" and "Part III Rehabilitation Credit and Energy Credit". The page probably has no per-year line numbering either.

My approach is to keep each year's fields as their own columns of the facility schedule, with names prefixed by the tax year. TDm3468::FacilityColumnOf takes a base name and a year; for GthrmlAndSolarEgyPropBssAmt and 2023 it should return TY2023_GthrmlAndSolarEgyPropBssAmt. The page definition then lists the 2023 sections next to the 2024 ones, and each section is shown or hidden depending on the return year. I prefer this to reusing the 2024 columns under different captions. The 2023 and 2024 lines don't match one to one, and shared columns would mix up data whenever the year changes. Year-tagged columns also match the rule the page already follows, where another year's section appears only when it has data.

The per-facility edits have to stay bound to the current grid row. Values typed for row 1 must land in row 1 through GetSchItem and leave row 0 empty. The 2023 fields should use the same binding path as the 2024 ones, so this mostly means adding the new columns to Dm3468 and to the page description. Computed lines, such as CalcGthrmlAndSolarEgyPropAmt under its 2023 column name, have to come out read-only on the page. Their labels have to carry the 2023 numbering, for example "Line 12a Energy credit: basis of property using geothermal…".

Some edge cases need care. When there are no facility rows, the sections must still hide or show correctly. When a return carries 2024 data into 2023, the leftover 2024 sections should show only if they hold entries; I need to confirm that the visibility check treats this the same way as before. Section titles are matched by prefix, and one 2024 title and three 2023 titles all start with "Part I". The 2023 titles therefore have to be distinct enough that a startsWith search finds the right one. The test uses the last matching index, so the titles must not overlap.

Other pieces still need a look and probably need changes: the calculation code in Dm3468 that fills the 2023 computed columns, the storage of the new columns in the schedule, and anything that exports or prints the facility rows.

The test should set ReturnYear to 2023, clear the list, build the page, add two facilities and turn the page. For each part it should look up the section widget through TFmFedForm::SectionName and check that the three 2023 parts are visible and the three 2024 parts are hidden. It should pick row 1, type into the 2023 basis edit, and check that the value sits in row 1 and row 0 stays empty. It should also check that the computed edit is read-only and that some QLabel carries the 2023 line 12a caption. QLabel will need to be included for that last check.